Choosing another language pair while the look-up box is empty can leave the grid showing the previous pair's words and translations under the new pair's captions. This happens after Clean, after switching pairs, or after browsing back to the first entry. After a pair change, the grid should always show the new pair's entries. Rows that have been empty since start-up should stay empty.

Today onPairOptionClicked just calls m_ui.Text0->clear(). That only runs the look-up as a side effect when the box held text. If the box is already empty, no text-changed signal fires and the rows keep whatever they showed. There are several ways to get an empty box with filled rows: the Clean button, an earlier pair switch, or clearing and then scrolling. In each case the next pair change refreshes the captions in Label6 and Label7 but leaves stale entries under them. I keep the clear() path when there is text. When the box is empty, I call onText0Changed() directly, but only if some row shows a word or translation. That check goes in a small const helper, declared in the header, that scans the seven sourceWord and targetWord rows. Calling the look-up unconditionally would fill rows that are deliberately still blank since start-up, which an existing test (pairSelectionWithEmptyBoxKeepsTheRows) relies on.

The test should cover all three ways the box becomes empty, each with eng-spa rows showing "w01". After picking eng-fre, it should check the FRENCH caption, first row "a" with translation "un", row 6 "book", the Text23 counter at "1", that the state is not yet synchronized, and that the stored settings read enfra with 20.